Triangulating a large mesh costs far more memory than it should. Each polygon in a polygon list, triangles included, is its own list object whose storage grows in blocks of four indices, so a mesh of millions of triangles carries heavy overhead per triangle. Polygon lists now keep polygons of one size as a compact run of corners. The triangulator should produce triangle lists, including split texture polygons, that stay in that compact form. Its output must not change: the same triangles, in the same order.

Today Triangulate fans each polygon of four or more corners from corner 0. AppendTriangle grows the target list by one slot with SetCount, takes a KV_Polygon& to the fresh empty slot and appends three indices into it. Each triangle is therefore a separate list object. Polygon lists are now specialised so that while every polygon has the same corner count, they sit in one flat run, at 12 bytes a triangle instead of a 24-byte list object. Indexing such a list yields a KV_PolygonView or KV_PolygonRef rather than a KV_Polygon&. Growing a polygon in place turns the whole list back into list objects, so the current fill-in-place pattern would undo the saving for every output list.

So AppendTriangle should gather the three corners (0, k-1, k) into a small array and append them whole with AppendCorners, reading its source through a view. In the loop, the polygon and texture polygon become views. I bind the polygon with a const reference to the returned view, which extends the temporary's lifetime, or I take it by value. The texture pointer that was null when there is no texture list becomes a view built from nullptr with count 0, so the keep-whole test must check newTexture explicitly. A texture polygon with fewer corners than its polygon is still appended whole, through Append on the view. That mixes sizes and de-flattens only that texture list, which is acceptable for such a rare case. The PLY reader appends whole faces with AppendCorners, and ComputeNormals and the textured surface already go through views and handles, so the pieces fit together.

Tests should check that quads, pentagons and hexagons give the same index triples and replacement indices as before. They should also check that texture polygons split in step, that a short texture polygon is kept whole and its neighbours still split, and that a stop request still leaves the surface's polygons untouched.